Pads with no copper, such as a size of 0, a square of size 1 or a value that is not a number, still get a drill mark in the rendered picture and a hole in the Excellon drill file. They get no flash in the Gerber copper file. The picture, the copper file and the drill file should agree on which pads exist, so a board is never drilled where there is no copper ring.

Today RenderCopper draws every SolderPad with its drill mark, whatever its copper size. GerberCopperText works out the pixels inline from CopperSizeNumber, the Square flag and CopperSquareSide, and skips pads with no copper. ExcellonDrillText drills every pad. So a pad that is a zero-size circle, a size-1 square, or one whose value does not parse is a hole with no copper around it. My fix is to treat such a pad as not being on the board at all, not to give it a fallback ring. That keeps the picture true to what the copper shows.

I will put the size rule in one function, PadCopperPixels, next to CopperSquareSide. The renderer, the Gerber writer, the drill writer and the comparison test's PadHoles all need to call it, so the rule cannot drift between them. In RenderCopper the skip goes before the hole and the drill mark are drawn. The Gerber and Excellon loops need the same early return, and the drill test's expected hole list loses the pads without copper. A new test should check, with both round and square pads and with odd values like "1,5px", "", "0", "-3" and "px", that the number of D03 flashes equals the number of drilled holes and that there is at least one hole.